A Form3 window built with no arguments should show the machine's real V4L2 cameras in its device list and only turn on Start, Stop and Preview when one exists. Today that default path has no test, so a regression there would go unnoticed.

The existing Form3 tests build the window around test-support devices. One checks that with no device the commands stay off and Exit closes the dialog with Rejected. Nothing covers the plain default constructor, which probably draws its devices from the system source. I want a test that builds Form3 with no arguments. Its expected count should come from listV4l2Devices on "/dev", not from a fixed number, so the test holds on a build machine with no camera (zero entries, everything disabled) and on a developer box with a webcam. From that count it checks the device list size, whether the start, stop and preview buttons are enabled (cameras > 0), and that the engine is not busy after construction.

The test needs the SystemDeviceSource header to call listV4l2Devices. One edge case: a device node that is listed but can't be opened would make the two disagree. This probably still needs a look in how Form3 filters devices.